When a payout has two tax events paid after the payout day, the collection does not reliably stop on it. Whether it stops, and with what error, depends on the database and on how the analytic insert looks up the tax. It should fail the same way everywhere, name the offending payout to the user, count nothing twice, and still leave the cleanup done.

Today analyticInsertTemplate takes each payout's tax amount and tax date through scalar subqueries, one per use. On Oracle a second tax event raises ORA-01427 from inside the big insert, which gives no clue which payout is at fault. Other backends probably return one row silently and go on. I want to join the tax event once per payout in the statement builder. But a join would double a payout that has two tax events, so the one-event rule has to be checked on its own before the insert.

In bNaborClick I add a step between the selection insert (2.1) and the analytic insert (2.2). It runs taxEventCheck for the current settings and collects the offending IDDOG values, reading them as doubles and rounding because of how numeric columns come back. It logs the count and the SQL the same way the other steps do. If any are found, it shows "IdDog = " with the first one and throws an Error carrying the ORA-01427 text, so the failure still reads as it did on Oracle. I need to confirm that q.sql() is still usable after close(). The existing rollback and cleanup should still run on the throw. The test should cover both tax paid on the payout day and tax paid three days later. In both cases it should expect the throw, empty REK2_DOG and REK2_ANAL, and a hidden panel, and in the later case the "IdDog = 1" message.